The simulated-serial-link test world raises a false failure, "Held for a command without a reply that went whole", when a Disconnect ends a reply-less command while the device is holding the line. The request was only partly handed to the driver at the click. The driver then hands over the rest before the port closes. The check should tell this apart from a command that was truly handed whole before the hold, so that real failures still show.

In World::observe, the hold check fails a reply-less exchange whenever cur->handed equals requestSize. It assumes that a fully handed command could not have been held. But the Disconnect step only records byDisconnect, disconnectUs and leftAtDisconnect on the exchange before calling PortClose(true). While the port closes, the driver can still take the rest of the request, so handed reaches requestSize even though the hold came before that. The next check, on leftCount, already handles the same situation by comparing against leftAtDisconnect, the value taken at the click. I want the same treatment for handed.

So when byDisconnect is set, I snapshot handed into a new per-exchange field, handedAtDisconnect, in doStep. The reply-less failure is then skipped only if the exchange ended by Disconnect and less than the whole request had been handed at that moment. A reply-less command that was fully handed before the click still fails. The field defaults to 0, but it is only read when byDisconnect is true, so that default never matters. A test should cover both cases: a Disconnect during a hold with the request partly handed should pass, and a reply-less command handed whole before a hold should still fail.